Writing the small "span" entry into the output window is slower than it needs to be. The helper that does it copies the template into the window and then reads the span's four numbers again from memory. Because the window is written as plain bytes, the compiler must assume those stores may have changed the span. The helper also tests and writes in one step, so a caller can only learn that a span is too large after it has reserved room and started writing. I want the test and the write available separately, with no extra reads, and the same bytes produced.

Today `putSmallSpanEntry` copies the `SqlSpan` into two 64-bit words with `memcpy` and masks them with `0xffffff80ffffff80` to check that all four numbers are 0 to 127. If the check fails it returns null. If it passes, it copies `kSmallSpanEntry.bytes` into `p` and stores `span.startLine`, `span.startColumn`, `span.endLine` and `span.endColumn` at the `at` offsets. Those stores go through `std::uint8_t*`, which may alias anything, so after the template copy the compiler has to load the four fields from the span again. Because the test and the write are one call, callers such as `writeSpanEntry` and the leaf-expression path must reserve room and call in before they know whether the span fits. The leaf path also needs a fallback through `putSpan` after the leaf run has already been written.

I plan to load the span once into a small value type that holds `start` and `end` as words, with a `small()` test. `putSmallSpanEntry` will take that value by copy and get its number bytes from the low byte of each 32-bit half (`start`, `start >> 32`, `end`, `end >> 32`), so nothing is read from the span after the stores. The value lives in registers and cannot alias the window. This relies on line preceding column in the struct and on the low half of each word being the first field. That matches the existing comment's order, but it is a layout assumption, so I keep the `sizeof(SqlSpan) == 16` assertion next to it. The function now requires a small span and no longer returns null.

Every caller has to change. `writeSpanEntry` will build the words, reserve, and commit only when `small()` holds, and otherwise fall back to `writeAnySpanEntry`. The expression leaf writer can test `small()` up front and use the fast path only when it holds. Tests should pin down the exact bytes for spans at 0 and 127, and check that 128 or a negative number in any one of the four fields takes the general path.